When two engines are alive at once and are deleted in the order they were made, GUI text labels and other elements can end up touching page models and quads that were already deleted with a model manager that is no longer in force. Each element should know which model manager made its models. It should drop only the models that went away with that manager and still destroy the ones the current manager owns.

Today the GUI manager records the model manager's generation when it is constructed. In its destructor, if that generation is no longer current, it tells every element to forget its quad and every label and edit box to forget its page models. Label teardown destroys page models through whichever ModelManager::Instance() exists at that moment. The trouble is that the GUI manager's own generation says nothing reliable about who made a given label's models. Page models are collected in UpdateCharacters, possibly under a later manager, so a label can either forget models it should destroy or destroy models that already went with an earlier manager.

I'll have each label record ModelManager::Generation() when it collects its page models. A ForgetGonePageModels method will clear them only if that recorded owner is not current. DestroyPageModels calls it first and then destroys whatever remains through the current instance. The GUI manager drops its m_modelManager field and calls the forgetting step on every element without checking a condition. Windows get the same per-quad owner. A test should keep two engines alive and delete them in creation order. It should check that nothing touches a gone manager's models and that the holders end up as they were found.